In the export test fixture, the `request.captions` initializer packs several captions onto one line with padded alignment. That makes it hard to read and to diff. The entries should be laid out consistently, a fixed two per line, so the list reads cleanly and later edits stay small. The caption values and their order must not change.

The `ExportFixture` sets `request.captions` to seven strings. They are currently spread unevenly across lines: three on the first, three on the second (one with manual padding spaces), then "Frequency:" alone. The content is fine. The layout is the problem, because it looks like an old column alignment that no longer matches the line width. I'll regroup the entries two per line: "Birthdate: " with "Date: ", "Oweral time: " with " min.", "Protocol:" with "Number of findings:", and "Frequency:" last on its own. I won't reflow the whole fixture, because the surrounding assignments are already one per line and fine.

This is purely formatting. Every string literal must stay byte-identical, including the "Oweral" spelling and the leading and trailing spaces. The export output probably depends on the exact captions and their order. No test change is needed. The existing export tests should pass unchanged, which confirms that the captions and their order are untouched.